Binning light-map triangles into grid cells also puts a triangle into any cell its grown x-z bounds only touch at the cell's edge. That adds cells and cell entries that no sample inside the triangle can use. Each triangle should land only in cells whose inside its bounds overlap. The edge tolerance should be adjustable, and the default should behave as today.

Right now `bin_light_map_cells` grows each triangle's x-z bounds by a hard-coded 0.05 and takes `floorf` of both ends. For the low end that is right. For the high end it is not: when `hi + 0.05` lands exactly on a multiple of `cellSize`, floor gives the index of the next cell, whose inside the bounds never reach. The triangle then gets binned into an extra column or row. That wastes cell entries and makes the per-cell loop in `sample` test triangles it cannot hit. I switch the upper index to `ceilf(...) - 1`, so a boundary only counts if the bounds cross it. I also pass the margin in as a parameter with a default of 0.05. Callers then keep the tolerance that lets the barycentric test, which accepts slightly negative u and v, still find triangles at the map's border. A caller that wants exact binning can pass zero.

With ceil minus one, a zero-width extent that sits exactly on a boundary would give an upper index below the lower one, and the triangle would get no cell at all. Clamping the upper index to at least the lower one keeps one cell. The header comment needs rewording to describe the new rule. Tests should pin down three cases: a triangle whose bounds end exactly on cell multiples with margin zero fills only the cells it covers; a degenerate extent on a boundary still gets one cell; and the default margin still bins border triangles into the neighbouring cell when they come within 0.05 of it.